Quitting the app while the document reader is open and a PDF tile is still being drawn does not end cleanly. The reader's tile thread should finish when the app's event loop ends, even though the reader itself stays open. No tile work should be left counted as still on its way, and a page that keeps the PDF library busy must never make quitting hang. A test should cover this. The view's test-only inspection getters (tiles drawn, tiles waiting) should also move out of the view's public surface.

Today the tile workers' threads are tracked in a main-thread list of QPointer<QThread>. The code says a thread "ends within the tile it draws", and the application waits for that rather than leave a thread inside the PDF library while the statics go. That wait has no bound and does not tell the worker to stop. So when the app quits with the reader still open, the thread probably lives on until something else tears the view down, and quitting can be held up by a slow or hostile page. The existing tests cover the reader being popped mid-tile, but nothing covers the event loop simply ending while the view is still alive.

In the implementation, I'm pairing each live thread with a weak pointer to the state its worker shares with it. On quit, every thread can then be told to end after its current tile. The app waits for them only until a deadline and lets go of those that ended. A thread still inside the PDF library past the deadline is left to end with the process. I prefer that to an unbounded join, because a join makes quitting only as fast as the worst page. The weak pointer means the list doesn't keep a worker's state alive after the view has dropped it. A logging category for the tiles goes in too, probably to report a thread left behind.

There is a second, smaller need. The tests read tilesRendered() and tilesWaiting() straight off PdfPagesView. Those exist only for tests, so I'm moving them into a test-support access class, qmtest::PdfPagesViewAccess. It reads the view's private members: the render count, the cache cost, and the worker's waiting queue, which it maps to page/index pairs. It can also put tiles straight to the worker. The view must befriend it. Every call site in this test file changes from the member call to the static accessor with *pdf. The other callers of those getters still need a look, so that removing them from the view doesn't break another test.

The new test has to reach a real mid-tile state. It opens the tall page, waits until the first place is drawn and exactly one tile thread is live, and keeps a QPointer to the view. Then it jumps the offset to 2,000,000 and flushes posted MetaCall events so the request reaches the worker. It asserts that tiles are waiting, then yields until the waiting count drops below what was asked. At that point the worker has taken one up. The event loop hasn't run, so the result cannot have reached the view.

Next it posts a zero-delay quit and calls QCoreApplication::exec(), so the app's event loop genuinely ends and exec() returns. The test must pin down three things. First, the view is still alive, so the teardown is driven by quitting and not by the reader closing. Second, the count of tile threads reaches zero. Third, the pending-work count returns to done, meaning tiles dropped at shutdown are no longer counted as on their way. The helpers pdfTileThreads and pdfWorkDone in the reader test support probably need adding or checking.

One edge case is a tile finishing just as its thread is told to stop. Its result must not land on the view or leave the pending counter high. Another is running exec() inside a test fixture: the app must stay usable afterwards for the following tests. That depends on the shutdown path ending only the tile threads and not destroying anything the next test needs.